A station renews every claim the database holds under its name, even one it never learned it took because the connection dropped mid-commit. Such a dispatch is then never sent and never released. Renewal should cover only claims the station knows it holds, so forgotten ones expire and are offered again.

Right now `renew()` runs one UPDATE that pushes `expires` forward for every `uitmeldclaim` row where `station` is ours. If `claim()` commits on the server but the reply is lost with the connection, the station never learns it holds that dispatch. It keeps that row alive every minute, and the row never reaches the lease-expiry path that turns it back into a pending dispatch. I could add a sweep that compares database rows against local state, but the simpler fix is to renew only what this station knows it holds. That is the one claim whose outcome is not yet written, kept in a new `m_inFlight` member, plus the ids still in `m_unrecorded`. Those ids go into an `IN (...)` list, and when there are none, `renew()` issues no query at all.

`claim()` sets `m_inFlight`. `record()` clears it, except for `EmailSentKeepSms`. That outcome only covers the e-mail part of an SMS recipient's send, so the claim must stay alive until the SMS outcome arrives. An outcome that fails to write stays in `m_unrecorded` and so still gets renewed.

A test should claim, then lose track of the claim, with a short lease, and check that the dispatch comes back. The shared-database test station probably needs a lease argument for this. Separately, composing now reports database read failures, so a dispatch whose text cannot be read stays pending instead of going out empty.